When writing a cell, the reference letters depend on process-wide state that has to be set beforehand (Z/S for Excel XP, R/C for older versions). Callers and tests must set and restore that global. Instead, each cell write should take the spreadsheet dialect explicitly, so that the right letters follow from the call itself.

Right now Conversation::putCell builds the cell address with referenceLetters().absolute(row, column). That reads a global set elsewhere through setReferenceLetters. Whatever last set it decides whether the command says "Z3S2" or "R3C2". The tests show the cost: they save the letters, switch them with ReferenceLetters::forVersion, and restore them afterwards. The insertion code already has its own excelXP flag, so the same fact is held in two places.

I will give putCell a Dialect parameter and build the address with absoluteReference(row, column, dialect). That lets me drop the reference_letters include here. I am not keeping a default argument, because a default would quietly bring back the hidden choice. Every caller has to change: insertIntoSpreadsheet passes its dialect through, and the benchmark and the link tests name Dialect::excelXP. The main test should check that excelXP gives "Z3S2" and older gives "R3C2" for row 3, column 2. Quote doubling must stay unchanged.